The wss connect and the libcurl-based HTTPS post do not read a URL's host the same way as the system lookup, or as each other. A host like "127%2e1" is a name to the URL parser, but after decoding the lookup reads it as 127.0.0.1. So the host we connect to and the name the certificate is checked against can differ. Internationalised names, wildcards and stray escapes are also read inconsistently.

Both clients should share one reading of the host. Hosts that cannot be read one way should be refused before any lookup, and the error should show the host as it was written.

Today the wss connect takes `uri_.host_address()` from boost.url, which is the decoded host. It runs `host_name_allowed` on it only when boost classifies the host as a name. That check rejects control bytes and the characters "/?#@[]\\:%", and lets anything else through, including raw UTF-8 and bytes like 0x80. The decoded string then goes to the resolver, and the whole `uri_` plus that string go to `open_tls` for the certificate name. The trouble is that boost's classification and the system lookup's disagree. "127%2e1" is a registered name to boost, but its decoded form "127.1" is an address to the lookup. "127.1", "2130706433", "0x7f.0.0.1" and octal spellings are names to boost and addresses to inet_aton-style parsing. libcurl has the same split on its side. So I want a single function, `read_url_host`, that takes the host exactly as written in the URL and returns the host to look up plus whether it is an address. The lookup and the TLS name check then both use that one result. A new `UrlHost` type carries it, and `open_tls` takes that instead of the URL and a string, so it can send a name for TLS but not an address.

The reading rules need care. The function decodes percent escapes first and refuses bad escapes ("%", "a%4", "a%zz"). If the decoded text parses as an IPv4 address in any of the forms the lookup accepts, I normalise it to dotted quad. That covers one to four parts, hex with either case of prefix, and leading-zero octal, with the last part filling the remaining bytes, so "10.1.65535" becomes 10.1.255.255. Out-of-range parts, five parts, invalid octal like "08", a trailing dot, and a bare "0x" stay names. A name that only becomes an address after decoding ("127%2e1") is refused, because one side would read it written out and the other decoded. Bracketed IPv6 is an address. A zone id written as "%25lo" is dropped for the lookup, while an empty zone, an escaped slash in the zone, a raw "%", IPvFuture, an unclosed bracket and "[]" are refused. The empty string is refused.

For names, I allow only letters, digits, "-", "_" and "."; "%41bc" decodes to "Abc". UTF-8, escaped or raw, is refused rather than accepted. libcurl would convert it to an A-label while we would resolve the UTF-8, and I would rather refuse than pick one. The same goes for "*" and for sub-delims like "!$+;", plus any control byte, DEL, NUL, space, "/", ":", "@", or an escaped "%".

Errors should show the host as written. So the connect checks `parsed->encoded_host()` before `written_out` normalises the URL, and the existing "local%0dhost" expectation changes to show its lowercase escape as written. Redirects go through the same read in the resolve step. For showing hosts that libcurl hands back decoded, `escaped_host` escapes every byte outside the name set as uppercase %XX, including "*", and leaves brackets alone.

On the libcurl side, `post_json` does the same check on the user's URL up front. For redirects, a pre-lookup callback takes the host libcurl is about to look up from the effective URL. It accepts the host only if it reads and is unchanged by the reading (brackets aside); otherwise it records the escaped host for a URL error.

The test should pin each spelling listed above to its host and address flag, or to refusal. It should check `escaped_host` on DEL, UTF-8 with "*", and a bracketed address. The connect test needs the new refused URLs. The old `host_name_allowed` test goes, together with the function.